When a request that the controller may take long over, such as a table reset, is sent without repeat-on-silence, a lost answer is only noticed once the request's whole wait has run out. Then it is given up rather than written again. A reset whose answer vanished on the line therefore stalls the link for the full transfer time and fails, although the controller did the work or never saw it. We want the link to tell "still busy" from "answer lost" well before that time runs out. A lost reset should be written again promptly, and a busy controller should never get a second reset.

Today `SendRequest` with `repeatWhenSilent` false marks the request so that `CheckTimeouts` only spends its retries when `damagedSinceWrite` is set. On plain silence the request waits until `now - sentTime > timeout`. Then `again` is false, so it is given up and its copies are owed. That is right for a controller at work, but a lost answer looks exactly the same. I cannot retry on a shorter timer either: repeating a reset into a busy controller is what the flag exists to prevent.

The controller answers in order, and that gives me a way out. After the request has waited past a threshold, I write a cheap query, the software block with no payload, as a link probe. If the probe's answer arrives first, the controller is idle, so the request's answer is lost and will not come. I then treat that as a damaged answer: bump `damagedAnswers`, set `damagedSinceWrite`, and let the existing retry path write it again at once. If the request's answer arrives first, it completes normally. If both stay silent, the request waits out its time as before. The threshold is the larger of a fixed long-request probe time and `AnswerWaitMs` for the request, so the probe never goes out before an ordinary answer could have arrived. A per-write flag, `probedSinceWrite`, makes sure each copy triggers at most one probe. I also skip writing a probe while another one is pending.

The probe is a pending message in its own right, with `isProbe` set, and its answers must never be taken for anything else. If it times out unanswered, it is simply dropped with its copies owed. It must not count toward `givenUp`, and it must not make `CheckTimeouts` report the exchange as abandoned; the request keeps waiting. I give it one retry: if the probe's own answer were lost too, the request would otherwise sit out its full time. Once the request completes, is written again, or is given up, any probe still waiting tells nothing about the current copy. I remove it and owe its unanswered copies with a transfer-timeout deadline, so a late version answer is settled against `owed_` instead of counted as unmatched or paired wrongly. When a probe is answered, the remaining copies (attempts minus damaged minus the one just answered) are owed likewise. The owing loop now appears in several places, so I factor it into one helper.

`PairAnswer` needs care. It currently breaks out of its search after the first pending request that does not match, unless the answer is of an array block, on the premise that one exchange waits at a time. With a probe queued behind its request, that premise fails, and the probe's answer would never be seen. I let the loop continue past non-matching requests, and I fold the array-block system-compartment case into a single condition. A matched probe goes to its own handler and returns false, because answering it ends no exchange.

Latency learning in `NoteCompleted` must also skip requests that are not `repeatWhenSilent`. A reset's elapsed time measures the controller's work, not the answer latency, and it would skew later waits. A new `probes` counter in `LinkCounters` makes the behaviour visible.

The test should pin three outcomes for a reset sent with a probe in play. First, no probe is written at exactly the threshold, only one millisecond past it. In the answer-lost case, the probe's answer comes first, so `PairAnswer` returns false, the next `CheckTimeouts` writes the reset again, and the writes are reset, probe, reset. In the busy case, two probes go unanswered, the reset's answer then completes the request, and the trailing version answer pairs with nothing. In the silent case, the request is only abandoned after the transfer timeout. A simulated-link test should also record the time taken and the probe count when the reset is lost on the line.